Nothing outside the run controller learns when the run results change. That happens when a test begins, when a measurement ends, or when a shuttle is ignored. A copy of the results, such as another view or an export, goes stale until something else refreshes it. Owners need to be notified at those moments so their copy keeps up.

Today RunController updates its own view at three points, then stops. ShowRun repaints and starts the timer. EndOfMeasurement repaints and updates command states. Ignore hides the kBarIgnore button and repaints. None of these passes word outward, so anything holding its own copy of the results has no cue to refresh. The controller already reaches its view and bar through ports_. Adding another port would force every owner to implement it. An optional std::function hook is lighter, because an owner that doesn't care can leave it unset.

I'll keep a resultsChanged_ member with a public setter, plus a private helper that calls it only when it is set. The call goes last in EndOfMeasurement and Ignore, and in ShowRun just before StartTimer, so listeners see the repainted state. Since the hook may be empty, tests should cover both cases: no crash when it is unset, and exactly one call at each of the three points when it is set. I should also check whether Ignore has an early return, and if so, that no call fires on that path.